The in-memory TIFF read in the test helper that compares file reads with memory reads goes through Image3d, which zero-fills the voxels first. A file read does not zero-fill, so the two paths differ and the comparison is less faithful. The memory read should use an uninitialized buffer instead.

Today ReadBoth opens the TIFF from memory, then builds a qub::Image3d<unsigned char>, calls MakeRoom with the header's x, y and z sizes, and reads into GetFirstVoxelAddr(). That buffer probably starts out zero-filled, while the file-based read it is compared against does not zero-fill. A reader bug that leaves some voxels unwritten could then go unnoticed on the memory side, or behave differently there than on the file side, under a sanitizer or a fill pattern.

I want a raw buffer sized h.size.x * h.size.y * h.size.z, held in a std::unique_ptr<unsigned char[]>, because plain new[] leaves it uninitialized. That needs <memory>. The size can come straight from the header because the reader has already checked it. IOExceptions still land in messages[memory]. A test should check that good files read identically from file and from memory, and that corrupt inputs yield the same IOException message on both paths.